NER in a native build is only a placeholder. Loading an NER bundle, or tagging through a processor built on one, fails with "the native NER model is not available in this build". The native NER plan should load a real NER bundle and tag sentences the way the other native stages do. The stage tests that rely on NER refusing its bundle must stop asserting that it does.

This stage test file treats NER as a kind that has no native model. KindsWithoutANativeModelRefuseTheirOwnBundle has a load_case<NERModelError> for "ner" that expects the "not available in this build" message. DocumentsAndBatchesReachThePlan builds an NERPlan::Impl by hand, attaches open_bundle("ner"), wraps it in an NERProcessor, and expects tag({"Paris"}) to throw that same error. That is why the file includes the NER plan_impl header. Once NERPlan actually runs a model, both expectations become false: the bundle loads, and tag returns one BIOES tag per token. So the NER entries come out of both tests, and so does the include that only the routing test used. Lemma, depparse, sentiment and constituency stay in the refusal list because they still have no native model.

I could replace the routing case with a positive one that tags "Paris" through a hand-made Impl. That would need real weights in the bundle, though, and a small stub bundle probably doesn't have them. NER bundles will probably come from a generator under tests/fixtures, run in batch through write_generated_bundles, so the positive tests belong in a dedicated NER test. That test should check a few things. tag gives exactly one tag per token. process also sets the one-element multi-NER list and rebuilds the entity spans. If a sentence fails, the sentences before it stay tagged and the spans stay as they were. A bundle of another processor is refused with "expected an NER bundle, got '<processor>'".